Installing and uninstalling an expansion run through two nearly identical code paths. Each checks the confirmation and the connection, sends a file command to the module and shows a busy dialog. Keeping the two copies in step is error-prone. The busy dialog has no button and no time-out, so any future drift, such as showing it while disconnected, could leave the user stuck. Both actions should share one behaviour.

Right now installExpansion and uninstallExpansion each return early unless the user confirmed (ok) and we are connected. If both hold, each sends SysExBuilder::fileCommand with its own DeviceFileCommand, index 0 and the file name, then shows the busy dialog with its own "Please wait…" text. The only real differences are the command and the message. The risk is the busy dialog. It has no button and no time-out, so it must only appear when the module is going to answer. That rule currently lives in two places.

I'll add a private helper, sendExpansionCommand, which takes the command, the file name and the busy text. It owns the connection check, the send and the dialog, and a short comment explains why the guard matters. The two callers shrink to "if ok, call the helper" and keep their exact messages. I'm keeping the ok check in the callers because it belongs to the confirmation callback, not to sending. The helper also needs a declaration in the header's private section next to the expansion methods. Behaviour should not change. A test should check that neither path sends anything or opens the dialog when disconnected or when the user cancels, and that each path sends its own command with its own text.